Seeking a key in an indexed table recordset costs more than it should. Each Seek reads ahead a full batch of rows from the key onward, as an ordinary walk does. Yet a seek usually wants one row, or the few rows equal to it. On large tables with frequent seeks this wasted read-ahead adds up. Seeks should read only a small amount at first. They should still behave exactly as before when the caller goes on moving through the rows after the found one.

At present `loadBatch` always binds the file-level `BatchSize` of 512 as the LIMIT on its ordered select. It sets `m_batchIsLast` when fewer than 512 rows come back. `Seek` calls it with a `WHERE key >= ?` clause and then `fetch()`es the first row. Every seek therefore pulls up to 512 rowids and cursor values, though it usually needs one or a handful.

I plan to give `loadBatch` a `limit` parameter and use it both in the LIMIT and in the `m_batchIsLast` test. The end-of-data detection then stays correct for any batch size: a short read means the last batch, and a full one means more may follow. `BatchSize` moves into the class as a static constexpr, and it becomes the default for `limit`. Existing callers, probably `loadBatchAfterCurrent` among them, keep 512 with no edits. Only `Seek` passes a small `SeekBatchSize` of 16. That number is enough to cover a run of equal keys in most cases. I prefer this over making every first batch small, because ordinary walks gain nothing from it. I also prefer it to a separate seek query, because the rest of the cursor machinery should keep working on the batch unchanged.

The edge I need to watch is a walk that continues past the seek batch. After 16 rows with `m_batchIsLast` false, the next load has to resume from the current row at full size. I still need to check that the after-current path really uses the default limit and resumes correctly. A test should seek into a run of more than 16 equal keys, or seek and then step well beyond 16 rows. It should compare the result with a plain ordered scan to pin down that no row is skipped or repeated. It should also check the seek that lands within the final 16 rows, so that end-of-data is reported.